The live MySQL statement bench cannot yet test what a host query does on the server. A query's access always runs on the fixture's main connection, so nothing shows how a connection opened with other extended settings behaves. A query's row cannot be read back from its real table by the columns' names there, and host items cannot be described as coming from the server's table. The bench also decodes table names with its own UTF-8 loop. Now that the base data access lets go of its source query itself, the test access must stop releasing it a second time.

Today `CTestAccess` has its own destructor. It detaches the record from `m_pclSourceQuery` and then calls `nRelease` on it. `CNADataAccess::_ResetDataAccess` now does the same work: it calls `SetRecord(nullptr)` on the source query and then `ReleaseInterf` on it, because the query may outlive the access. If I keep both, the query loses one reference too many. The fix is to delete the destructor and rely on the base class. `SetSourceQuery` still takes its own reference with `AddRef`, so the counts balance.

`Open` turns the UTF-8 table name into a wide string with a hand-written decoder. That loop trusts every lead byte and reads continuation bytes without checking them. It also casts each code point straight to `wchar_t`, which probably truncates characters beyond the BMP wherever `wchar_t` is 16 bits. The project already has `nUTF8ToWide` in common/utf.h, and the statements test file is moving to `nWideToUTF8` for the other direction. So I'll add a small static `FromUtf8` that both `Open` and the new read path use. The buffer is sized to the byte count, which is enough because a UTF-8 sequence never gives more wide units than it has bytes. The result is clamped with `std::max(0, …)` so an error return leaves an empty string instead of a negative resize.

The SELECT and host-query tests need three things. First, a query access that runs on a connection other than the fixture's. I'll pass an optional `CNAConnectionDescription*` through `OpenQuery` into `Make`, falling back to `m_pCnx` when it is null, so every existing call site is unchanged. To make such connections, `Connection(settings)` appends the settings to the host's extended-info text and opens a new `CMySQLConnection` on a copy of `m_host`. When the fixture parameter asks for it, the helper also adds NO_BACKSLASH_ESCAPES to the session's sql_mode, which probably matches how the main connection is set up. The text and host copies live in deques so the pointers handed to the connection stay valid. Second, `HostItem` wraps `m_parses.Item` and sets `m_pszNameInSource` and `m_pszSourceName` the way the access's aliases would, so host items map onto the server's table. Third, `Read` gets an optional query table.

When `Read` is given a query table, it selects the columns by `pszGetFormatedOriginalName` rather than the formatted name, since a query's columns may be aliased. It builds the FROM clause from `Q(queryTable)` converted with `FromUtf8`. Without a query table it still goes through `bFormatTableName` on the access's DB table name, as before.

Destruction order matters. The accesses in `m_opened` hold the extra connections, so the connections must be given back after them. Declaring `m_hostText`, `m_extraHost` and `m_extra` before `m_opened` makes reverse-order destruction release the accesses first, then the connections, and only then the host descriptions and texts those connections point to. Each extra connection gets an `AddRef` on creation. I still need to check how the unique_ptr's deletion fits with that count when `CMySQLConnection` is released.

Tests should pin down several things. A query run through `OpenQuery` on a second connection gives the rows expected under that connection's settings. Reading a query's row by original names from its table matches what was written. Table names with characters beyond the BMP still open. And releasing a query access neither leaks the source query nor over-releases it.